The exFAT tree tests still reach into the library's old global state. They set CORE[0].search_attr before calling exfat_lookup, read results back from CORE[0] fields and from exfat_found_set, and pass a trailing disk index to helpers such as exfat_load_set, exfat_store_set and exfat_fat_entry. The library now keeps per-volume state and resolves paths explicitly, so these tests no longer match how it works. They should go through the current volume and path-resolution interfaces, and they must still check the same behaviour: folder extents, the current folder following renames and deletes, looping folder chains, and contiguous folders growing into chains.

At present the folder_extent helper and two tests share one pattern. They write EXFAT_SEARCH_FOLDER into CORE[0].search_attr, build a UTF-16 path, and call exfat_lookup. The result then has to be picked out of side channels: exfat_found_set[0] for where the set lies, CORE[0].stream_cluster for the first cluster, and CORE[0].no_fat_chain and CORE[0].folder_no_fat_chain for the contiguity flags. The current-folder test reads CORE[0].current_folder and CORE[0].in_subfolder directly. Low-level helpers take a trailing 0 as the disk index and return 0 on success. All of this relies on a global volume array that the library is leaving behind.

The other tests are already moving to vol() for the volume, resolve(path, Want, Resolved&) for lookups, and FS_OK as the result code. This file should do the same. I'll replace each lookup with a Resolved filled by resolve("C:\\...", Want::folder, ...). I'll take entry.place for exfat_load_set, entry.first_cluster for the chain start, and entry.contiguous where the test used to read no_fat_chain. exfat_load_set, exfat_store_set, exfat_fat_entry and exfat_set_fat_entry then take vol() as their first argument. exfat_is_heap_cluster becomes is_heap_cluster(vol(), c). fresh_volume checks vol().layout.kind instead of CORE[0].fs_type and compares disk_attach against FS_OK. I could have kept a small wrapper that still fills a global, but that would hold on to the coupling this work is meant to remove. Passing the Resolved explicitly also makes each test's data flow readable.

On the current folder, the test reads current_folder_text() in place of the raw array. Where in_subfolder used to stand alone, I'll check current_folder_ref() for both is_root and start.in_subfolder. A root folder now has its own flag, and pinning both is stronger than the old single check. In the contiguous-folder test, folder_no_fat_chain becomes current_folder_ref().start.contiguous after changing into D.

Some edge cases need care. In folder_extent and for "A" and "D", I'll assert has_entry before using entry.place, because a root or missing entry would leave the place meaningless. In the looping test, C's first cluster is later written as its own FAT successor. I'll assert is_heap_cluster on it first, so a bad cluster number cannot corrupt the FAT somewhere unrelated and still look like a pass. For B, only place is used after a successful resolve, so the lookup result is enough there. In the contiguous test, the same Resolved d is used again after the folder grows, to confirm the stream no longer claims NoFatChain. The test must still hold that the chain has 2 clusters and the length is 2 × CLUSTER_BYTES.

Other files change with this one. The name tests swap their lookup helper to return a Result. The mount tests read vol().layout and set the current folder through current_folder_set. The FAT folder-index test uses fatvol::lookup and entry.at. The fixture presumably supplies vol(). Whether it also brings resolve, Want and Resolved into scope for this file still needs a look.

What the tests should keep pinning down is unchanged. A looping or self-chained folder must not hang the walk. A folder marked contiguous must become a FAT chain once it grows past its cluster. Renaming the current folder's parent must update the current folder's text. Deleting the current folder must fall back to the root. fsck must stay clean afterwards.